The name generator cannot yet score candidate names by the real 五格 and 三才 classes for a fixed surname. Those classes should come from the naming strokes and the tShuLi and tSanCai tables, as the name analysis page works them out. This is wanted for both the statement score of each first character and the full score of one-character names. A run walks thousands of first characters, so the classes must not be recomputed for every candidate. A surname the dictionary has no strokes for should simply earn no 五格 points.

Right now the scoring code can compute a statement score for a first character through statementScore, given a ScoreRun and a callback that yields WugeClasses for a stroke count. It can also build the scored-row statement text. Nothing yet ties that callback to the real analysis. The analysis side now offers wugeClasses(surname, given, tables), which returns nullopt for unsupported lengths or for a stroke count below 1. I want a per-run object, RunScorer, that owns the BadSounds (run_.badSounds points at the member copy), the surname strokes and a reference to the WuGeTables. It also keeps a QHash from given-stroke lists to classes, so each combination is looked up in the tables once. Keying on the whole QList covers both the one-character case ({strokes}) and the two-character case ({firstStrokes, strokes}). A name without 五格 maps to all-Xiong, which is worth 0 points under luckPoints. That is cached too, so a missing surname stroke doesn't trigger repeated failing lookups. Because run_ holds a pointer into the object itself, I delete copying.

afterFirst hands statementScore a lambda over classes with RunKind::AnyCombination. oneCharacter calls scoreName directly. The stroke column is kxStrokes. Tests should check that the classes match those of the analysis page for a known name, and that a 0 or missing surname stroke gives zero 五格 points. They should also check that repeated calls return the same cached result, and that the one-character score equals scoreName's total.